The end-to-end tests cannot yet check that a run copies the repository into a job's workspace without following a folder that is replaced by a link while the copy is underway. The walk has been changed to stay inside folders it has entered, but nothing at the run level exercises that against a real, moving tree. I want a shared way for end-to-end tests to keep swapping repository folders for links to a folder outside the repository during a run. A job should then be able to report plainly whether anything from outside reached its workspace.

This test-support header already holds helpers for end-to-end tests, such as `RootNames`, but none of them changes the repository while `exec` runs. The race I care about only shows up while the copy is in progress: a folder is renamed away, a directory link takes its name, and the walk may descend through that link. A one-time swap before the run would only test link handling, not the race. So a background thread has to keep flipping folders for the whole run.

I'll add a `FolderSwapper` built from a `Repo`. It writes `kFolders` folders named "swapped-<i>" in the repository, each holding `kFiles` files "f<k>.txt" that read "inside". It also makes an "outside" folder under `repo.root()` whose files read "outside-secret" with owner-only read and write mode. The thread cycles through the folders by round: it renames one to "<name>.real", puts a directory link to the outside folder in its place, waits `pause`, removes the link, renames the folder back and waits again. If the first rename fails it skips that round, so it does not remove a link it never made. The loop is bounded by `rounds` as well as by an atomic `stop_` flag, so a test that forgets to stop it cannot spin forever. `Stop` only ends the loop between rounds, so each folder should be back in place when the thread has joined. The destructor calls `Stop` too.

A job also needs a fixed way to look for the result, so I'll add `kLookForOutside`. It runs a recursive grep of the workspace and prints "leaked from outside" or "nothing from outside". The search pattern is written as two quoted halves joined together. That way the command line itself never contains the full marker, and a copy of the job's own script in the workspace cannot produce a false hit. The thread needs `<atomic>` and `<thread>`.

Tests built on this should start the swapper, run a workflow whose jobs check out the repository and run `kLookForOutside`, stop the swapper, and then assert that every job printed "nothing from outside" and none printed "leaked from outside". The defaults of 300 microseconds and a million rounds probably need tuning against how long the copy takes, so the swaps actually overlap the walk.